When tvx is installed on its own, from the tools package without the reader TvxView.exe, building a project whose output is an executable fails. The only message is that the output was not built, with no reason given. Users need to hear that an executable output needs the reader, that the reader comes with the 'tavrin' package, and that a data-only output still works. tvx should also print its version, so a user can tell which tvx is on the PATH.

Today RunBuildCommand prints only "the output ... was not built" when a build does not complete. A tools-only install has no TvxView.exe next to tvx, so an executable output (Ausgabedateityp "0") cannot be built, and the user does not learn why. I am adding a hint at that failure point and not a check before the build starts. That way data-only outputs (type "1") go on unchanged. The hint appears only when the output type is "0" and TvxView.exe is missing from ProgramFolder(), so other failures keep the plain message. The build still exits with kFailure. I am also adding a top-level `--version` that prints the program name and version, and mentioning it in the usage text.

The test should copy only the tvx binary and Branding/qmark.gif into a separate tools folder. The gif probably has to go along because building needs it. From that folder it builds an executable output and expects status 1, the text "comes with the 'tavrin' package" on stderr, and no output file. Then it builds a data-only output and expects status 0. Finally it runs `tvx --version` and expects status 0 and exactly "tvx (Tavrin) 1.56\n". That line pins the current program name and version, so the test will need updating whenever the version changes.